Several sources no longer match what the project's formatter produces. This includes the comment layout in the report structs for the temperature-difference and supply-temperature searches. Bring them back in line so a formatter run leaves them unchanged and later edits show only real changes.

In `DiffSearchReport` and `SupplyReport`, the trailing comments are hand-aligned into one column. Some of those comments hold long Chinese sample strings, such as the `answers` and `cannotServe` examples, and probably run past the column limit. The formatter then stops aligning them and puts a single space before the `//`. So a formatter run rewrites these lines every time, and unrelated edits pick up layout noise.

I just want the file to match the formatter's output. I won't shorten or reword the sample strings to save the alignment, because they document the exact message shape the dialogs show. The fields, their types, their order and the default `outcome` stay as they are, so behaviour does not change. Only the comment spacing moves, and inside `SupplyReport` the formatter probably keeps some comments aligned and lets others go. The same pass also reflows long `QStringLiteral` calls and test rows in other files. The existing tests should pass unchanged, and a formatter run afterwards should report nothing to change.